Several common script shapes still fall back to the slow byte-code handler in the decoded interpreter. These are case statements that test a selector against constant labels, strings built by a run of appends to a temporary and then stored, single-character reads of a string through StrGet/WStrGet, and unary operators and exception-frame push/pop. Each of these pays per-instruction overhead in hot job scripts. I want all of them decoded into dedicated fast forms, with behaviour unchanged. I also want a way to check that each form is really chosen for the code the compiler writes, so that a compiler or decoder change cannot silently turn a form off.

Today the TV_DECODED_HANDLERS table lists what the decoded loop can run. opBooleanNot, opNegate, opBitwiseNot, opPushFrame and opPopFrame have no handler of their own, so they end up on hBytes or a generic path. A case statement compiles to a chain of comparisons, each writing a Boolean, then a jump on it. The loop walks those arms one by one, so the cost of a long case grows with the number of labels. Appending several pieces to a string temporary does an add, an assign and a pop per piece. Reading S[x] goes through a full call to StrGet with three pushes and three pops.

The first step is giving hUnary, hPushFrame and hPopFrame their own enumerators. hUnary keeps one handler for all three opcodes because the opcode already tells which it is. hPopFrame carries the part in Op. Then come three group forms. hCaseJump sits on the first arm's first comparison and looks up a CaseTable. The table holds the selector operand, its base type, a Low bound and a vector of arm entry points indexed by value minus Low. An Otherwise target takes values no label names: the else part, the end, or the first arm the table leaves out. I considered a sorted range list with binary search, but the labels in scripts are small, dense ordinals, so a direct table is simpler and O(1). Insn only has room for one pointer, so Cases goes into the existing union beside Proc and RealSteps. The tables themselves are owned by Code in fCaseTables through unique_ptr, which keeps the pointers stable as the vector grows.

There are edge cases. The Boolean the tests write must be left as the last test run would have left it, since later code can read it. Arms whose labels are not constants of the selector's type must stop the table, and Otherwise then points at the first arm left out. CaseArmTest returns 0 when the instructions at k are not such a test, and that is what makes the matching fall back. Labels are collected as (low, high) ranges so that ranges and inner labels, tested through a stack item at some depth, both fit. hAppendRun is capped at kMaxAppendPieces (8) appends, and it does the work in place only when s and T alone hold the characters. hStringChar always spans 9 instructions.

hTempExprInt64 also needs to cover an Integer temporary of Integer operands stored into an Int64. The comment describing it has to say so, along with the templated lane in the runtime.

The handler list now grows past what clang-format keeps readable, so I fence it with clang-format off/on. A constexpr HandlerName built from the same X-macro gives tests and diagnostics the enumerator's spelling, and it returns "?" for anything out of range. The Choose passes get ChooseAppendRuns, ChooseStringChars and ChooseCaseTables, and the first two take the barrier where a group must not cross a hook position. Under debug checks, the Code constructor can assert that no fused group spans a line-hook position after its first instruction.

For tests, I want a table-driven test that compiles a small script statement for each form and asserts that decoding picks that handler, reporting by HandlerName. That pins down that the compiler's shapes are still recognised. Correctness of what each form computes should still be compared against the step-by-step debug execution runs, including case selectors that fall outside the table, ranges, and the flag's final value.